Rich-text notes on a to-do are dropped and replaced by the plain DESCRIPTION after a round trip through a calendar client or libical. This happens when the only difference is white space at the start of the text. An empty stored rich-text value should not stand in for the notes either. Notes that were not edited should keep their formatting.

Today readNotes keeps the stored rich notes only if the plain text derived from them matches the DESCRIPTION. Both sides go through comparable(), which normalises line ends and chops trailing white space only. Leading white space still counts. libical trims both ends of a value when it reads it, and icalString now does the same, so a note that begins with a blank line or spaces never compares equal after a round trip. The rich version then gets thrown away. The fix is to make comparable() trim both ends with trimmed() after withLineFeeds. Writing more special cases into the loop would add nothing.

There is a second gap. A base64 value that decodes to nothing still passes the `decoded` check, so an empty rich blob would be set as the notes. I also require a non-empty decode, the same guard the colour reader gets. Tests should cover three cases. Notes with leading and trailing blank lines must survive a write/read cycle with formatting intact. An edited DESCRIPTION must still replace them. An empty encoded property must fall back to the plain text.